The shared test patcher used by the asynchronous engine tests gives us no way to react to clock events or preset calls. The new engine-swap, async-interface and core-object suites need to run code at exactly those moments, for example to swap patchers mid-preset, block a thread, or check which thread is calling. Some of these tests also count heap allocations on the audio path, and the patcher's own delivery log allocates on every event, which spoils those counts. The test patcher should let a test hook these points and should be able to stay allocation-free while events are delivered.

Today TestPatcher records every parameter event and clock event as a formatted string pushed into `deliveries`. That gives us an ordered log for the async tests to compare. The only hooks it has are onProcess, onInitialize and onParameterEvent. processClockEvent just appends to the log, and getPreset/setPreset walk the values with no way to step in. The new swap and threading tests need to act inside those calls, for instance to signal an atomic flag from the audio thread or to replace the patcher while a preset is being taken. So I'm adding std::function hooks, onClock (given the ClockId), onGetPreset and onSetPreset. They follow the existing optional-callback style: each is checked and called if set. The preset hooks run before the value loop so that a test sees the call before any state moves.

The allocation problem is separate. Building strings with std::to_string and push_back allocates, so a test wrapped in ScopedAllocationCount would count the logging itself as an allocation. I could strip the log out, but the existing expectations on `deliveries` depend on it. I'd also rather not add a separate patcher type, since that would split the shared support code. A `logDeliveries` flag that defaults to true keeps every current test unchanged, and the allocation tests can switch it off. setValue and the parameter callback still run whatever the flag says, so behaviour stays the same. The callbacks are a test's own responsibility to keep allocation-free.

I'm also including ParameterEventInterfaceImpl.h in this support header, because the new swap tests derive an inert interface from that class. Tests should confirm that the default log output is unchanged, that onClock receives the id, that the preset hooks fire on each call, and that with logging off the block path makes no allocations.